Row synthesis draws every random choice from one generator per run, so the rows have to be made in a fixed order on a single thread. If one column draws more or fewer values, the values of every other column shift as well. We want to make rows in blocks, possibly in parallel, and still get the same workbook for a given seed on every machine. Each block's draws should depend only on the run's seed and the block's position. A column that draws from one kind of randomness should not disturb columns that draw from another.

Today the generator header offers `FromSeed`, which expands the 32-bit `--seed` through splitmix64 into the four xoshiro256** words, and `FromSystemEntropy`, which fills 256 bits from the operating system. The synthesizer probably builds one such generator and threads it through every row. That is what pins the output to a serial order: block N's values depend on how many draws blocks 0 to N−1 consumed.

I want the run reduced to a single 64-bit seed. `RunSeed` returns the 32 bits of the given seed zero-extended, so -1 becomes 0xFFFFFFFF, or 64 bits from `SystemRandom::Fill` when no seed is given. `ForBlock(run_seed, block_index, stream)` then derives an independent generator. I considered xoshiro's jump function, but it is sequential in the block index, so it brings back the ordering problem. Hashing the seed with the key is random access and cheap. Concretely, I take the first splitmix64 output of the run seed, XOR it with key = block_index·4 + stream, and use the next four splitmix64 outputs as the state. With three streams (Values, EmailNumbers, Uuids) and a stride of 4, keys stay below 2^60 as long as block_index < 2^58. That is the REQUIRES I document. Two starts then differ by less than 2^60, while the few splitmix64 steps inside one state move a start by at least 2^61 mod 2^64. So no (block, stream) pair shares state words with another. An all-zero state is still ruled out by forcing one word to 1.

The separate streams matter because e-mail numbers and GUID bytes are consumed per column. If they came from the value stream, adding an e-mail column would reshuffle every value column. `FromSeed` stays as it is. `FromSystemEntropy` goes away, so its callers and its test must change. The row generator now takes the row count at construction and builds per-block streams. Its row-count handling moves to 64-bit counts, and its column planning is reworked around a per-column cell rule.

Tests should check that `RunSeed` maps 7 to 7 and -1 to 0xFFFFFFFF, and that two unseeded calls differ. They should pin the first output of a few `ForBlock` results, because any change there changes every seeded workbook. They should also confirm that the first outputs for several seeds, 64 blocks and three streams are reproducible and all distinct.